The FirmaFormBoxes test that types keys ahead of the chart warning and the unknown-office box waits for no modal widget to remain. The form under test is modal itself, so the wait never ends early and always runs to its timeout. The test should stop waiting as soon as the box over the form is gone.

The wait loop in KeysTypedAheadOfTheChartWarningAndTheUnknownOfficeReachNoFi keeps polling with QTest::qWait(5). It stops once 10000 ms pass, or once three things hold together: the typist is done, kelq_boxesAsked() has moved past `asked`, and QApplication::activeModalWidget() returns nullptr. The form is modal, so activeModalWidget() probably returns the form even after the message box closes. That means the last condition never holds and every run sits through the full timeout. The assertions after the loop may still pass, but the loop no longer tells "box still open" apart from "box gone".

I keep the test's intent: wait until the box on top of the form is dismissed. I use a small lambda that treats a modal widget as a blocker only when it is not the form itself. Checking for nullptr cannot work, because the form stays modal, and dropping the modal check would let the count assertion run while the box is still up. The 10000 ms cap and the 60 ms settle wait stay as they are. The test should still pin down that exactly one box is asked and that no key typed ahead brings up a second.